A file that a program writes and then closes in the synced folder still waits for the folder to be quiet for a full second before anything looks at it. For a burst of saves or copies, that adds delay to uploads that were already complete. The watcher cannot tell "a file was made, written and closed" apart from any other change. When a burst consists only of new files written and closed, it should skip the quiet period, and the engine should learn which files were closed. A file still open or moved in must keep waiting.

Today FolderWatcher::readEvents sets `any` whenever an event arrives and then emits a bare `changed()`. DomainHost answers it by restarting `m_quietTimer`, which uses `quietPeriod` of one second. So every change waits the same, even a file whose writer has already closed it and that can go up as it is. Only inotify's IN_CLOSE_WRITE says the writer is done. A create, a modify or a move-in does not.

My plan has two parts. `changed` gets an `onlyWritesClosed` flag that stays true only while every other event in the read is a file IN_CREATE. A new file gets written next, and its close is what marks it whole. A separate `closedAfterWriting(path)` signal carries each closed file as a path relative to the root, taken from the parent folder's watch. Close events then skip the rest of the loop, so they do not clear the flag. The host can use a short delay of about 50 ms instead of the quiet period when the flag holds, so a burst still goes together, and can pass the paths to the engine to record. Anything else clears the flag: a moved-in file, a directory, or a folder-wide event with no name. That keeps the quiet wait for changes that may still be settling. I keep the per-file signal apart from `changed` rather than packing paths into it, because the engine wants the set of paths while the timer only needs the flag. The DomainHost connection and the engine's record of closed paths have to change along with this.

The test should be data-driven with three rows. A file written and closed inside a subfolder reports true and names "d/n.txt". A file left open reports true but names nothing. A file written outside and renamed in reports false and names nothing. The test waits briefly after the first `changed` so the whole burst is read before it checks.